When a test comparing a long report text (the RichTextBox zone against TexteRapport, a type description, a file read back) fails, plain equality dumps both huge strings whole. The CrLf-laden report texts make it nearly impossible to spot where they differ. Failures should point at the first difference instead.

In the Page6 test, the loaded zone is checked against b.e.rapport.TexteRapport with EXPECT_EQ. The same kind of check appears in the Page1 report tests, Page4, Page5, Page8 and the XY file listing. These strings are multi-line reports full of CrLf and tabs. When they diverge, gtest prints both values in full, with escaped line ends, and that gives little help. The tests already use Commence and Finit with substr to show fragments. That is a per-test workaround, not a general fix.

I want one shared macro in support/textes_compares.h, EXPECT_TEXTES_EGAUX, so that every long-text equality reports usefully in the same way. It probably reports the first differing position or line with some context. It must stay a drop-in for EXPECT_EQ: it keeps the argument order, and the Page4 NumeroRefuse case shows it must accept a trailing << message. Short-string and list comparisons stay on EXPECT_EQ. A good test of the helper checks that equal texts pass, and that texts differing only at the end or in line endings are flagged at the right place.